Once the database expert window has been closed, the table file it opened is still held, so another program or a second Quillmark cannot open it. Closing the window should free the table. Any value still being typed in the grid should be saved, however the window is closed.

Right now showModal runs FormShow and exec and then returns, and m_table stays open, so the file stays locked. Since exec can return by accept, reject or Escape, the place to flush a pending edit is done(int). Every path goes through it, and there I can call NavigatorPost before QDialog::done. After exec returns I close m_table and call m_model->reload so the model no longer points at records that are gone. done also has to be declared as an override in the header.

There is a catch in the grid's commit helper. It finds the editor through QApplication::focusWidget. When the window is inactive, or focus is elsewhere during reject, no editor is found and the typed text is lost. As a fallback I take the last of the viewport's direct children that is not hidden, which is probably the open editor. The test should open an editor on a cell, type "Kassel", and reject. It should then check that the table was open while the window was shown and is closed afterwards, and that a separate ShapelibTable can open the file and reads "Kassel" in that record.